The operating-system and time-text helpers sit under the capture lifecycle area, yet they are configuration-level facts needed elsewhere. They should live with the other crash configuration headers, so includes are consistent and nothing has to reach into capture internals for them.

Today this file pulls OperatingSystem.h and TimeTexts.h from crash/capture/lifecycle. Its other configuration dependencies, such as DevelopmentEnvironment, LogFilePath and ProtectedSection, already come from crash/config. In ReportInternalError, the date for InternalErrorFacts comes from DateTextNow(), and the OS name comes from OperatingSystemName(RunningOsVersion()). I am relocating both headers into crash/config. Because the time helper is moving anyway, I am also giving its entry point the name ReportDateNow, which says what it supplies. The OS calls keep their names, so only their include path changes here.

The OperatingSystem implementation and its gtest file need their includes pointed at the new path. Any other users of the old paths, or of DateTextNow, probably exist and still need a search. Leaving forwarding headers at the old location would hide stale includes, so I am making a clean move. Tests should confirm that both headers compile from the new location. They should also check that ReportDateNow yields the same date text DateTextNow did, so the report output does not change.